The borderless tool does nothing right now. Its entry point always exits with code 1, which the comment at the top says means "window not found". It should actually restyle the window, with no manifest and no arguments, showing nothing, and report the outcome only through its exit code.

Today the entry is a stub. WinMain ignores everything and returns 1, which the header comment says stands for "window not found" until the restyling exists. Now that the borderless logic and the Win32 platform pieces are available, the entry only has to wire them together. It builds the real Win32WindowSystem, Win32Screen and Win32Clock, bundles them into a BorderlessPlatform, hands that to BorderlessProgram, and returns whatever Run() yields. Keeping all the decisions inside BorderlessProgram, behind injected interfaces, means the logic can be tested with fakes and the entry stays too thin to need tests. I switch to a plain main() because the program takes no arguments and shows nothing, so WinMain's parameters serve no purpose. The build's subsystem settings probably need a look so a console doesn't flash up when it runs.

A related adjustment is in the test target window's class. It gets CS_HREDRAW | CS_VREDRAW so it repaints completely when it is restyled or resized, and leftover frame pixels don't pollute what is observed. Tests should pin down that the exit code follows Run() for each outcome, such as success and window-not-found.